Loading the autocomplete store is slower than it needs to be. For every line, the parser builds a fresh date string, which is then thrown away as soon as the date is replaced with a shared interned copy. On large files, such as the 100,000-entry benchmark, this costs one wasted allocation per line. Loading is expected to stay within twice SQLite's time, so this waste matters.

Right now `ParseLine` checks the date with `DayKey::ToDate` and then returns `date.toString()`. `InitializeAutoComplete` then immediately overwrites `entry->Date` with `dates.Intern(entry->Date)`. The net result is that each line allocates a date string only to free it, even though most lines share a handful of dates. I want the interning to happen inside `ParseLine`, working directly from the `QStringView`. Then a new string is only made when `DateTexts` hasn't seen that date before. `Intern` probably already accepts a view, since the current call passes a `QString`, but I need to confirm that it does not copy before its lookup.

I'm adding an optional `DateTexts *` parameter that defaults to `nullptr`, and I'm not giving `ParseLine` its own interner. That way, any other caller that parses single lines keeps getting a plain `toString()` copy with no shared state. Lines that are malformed or carry an invalid date still return `std::nullopt` before the date is interned, so nothing bogus gets interned. The load loop then shrinks to a simple append. A test should check that loaded entries keep their dates, text, and kind, that invalid lines are still skipped, and that the loaded count matches the row count, as the benchmark already asserts.